When rendering to a MIDI file, a note-on that arrives exactly at the file's end time is still written. The result is a note with no length that ends the moment it begins. Such note-ons should be dropped, so that every saved note has real duration.

Right now render_event only looks at events strictly after render_.end_secs. It drops them unless they are note-offs, and it clamps note-offs to the end time. An event at exactly end_secs passes through unchanged. For a note-on, that means the note starts at the end. Its note-off then either comes at the same instant or gets clamped there, so the file holds a zero-length note. A note audit that pairs ons with offs would flag that as a fault.

I want the check to stay in this one place and not spread to the callers. I'll classify the request once. A note-off comes from platform::is_note_off, which probably already treats note-on with velocity 0 as a note-off. A note-on is status kNoteOn that is not a note-off, so velocity-0 note-ons still clamp and are written. A real note-on at t >= end_secs is dropped. Every other event at exactly end_secs, such as a control change or bend, is still written.

A test should render a note-on at the end time and check that it is absent. It should also check that a note-off at the end time is still written, and that a late note-off is clamped.